Loading a stored or archived skin first turns its whole description, which can run to tens of thousands of lines, into a string list and then parses that list into the ini structure. This costs time and memory for large skins. The ini object should be fillable straight from the description text, giving exactly the same result as building it from the lines.

Today TMemIniFile only has SetStrings. It walks a TStringList, trims each line, skips empty lines and ';' comments, opens a section on a bracketed line, ignores lines that come before any section, and splits entries at the first '='. Every caller that starts with a description string pays twice. TStringList::SetText copies every line into its own string, and then the ini copies the pieces again. I want an ini SetText that takes a string_view and parses it directly. I'll move the per-line logic into a private AddLine(std::string_view, TSection*&) that both SetStrings and SetText call, so the two paths cannot drift apart.

The line splitting has to match what TStringList::SetText does: CR LF, a lone CR or a lone LF ends a line, a NUL ends the text, and there is no empty line after a trailing break. I'll lift that loop out of the string-list code into a shared ForEachLine template that StringList also uses. Callers need updating. UnpackSkinPayload should hand back a plain description string. LoadCompressedStoredSkin should call ini.SetText on it, and the test helper should call its string list's SetText on it. UnpackSkin still needs its string list, but now builds it from the same string.

Tests should check that SetText and SetStrings give the same sections and entries for mixed line endings, an embedded NUL, comments, lines before the first section, and entries with no '='.